On the optimised kernel path, Bayer interpolation runs over the whole frame before the tone controls start, so every output row leaves the cache and is read back for each later step. Interpolation should run band by band with the colour chain, producing byte-identical output.

Today interpolateBorders fills all four border strips of the frame in a single call, and interpolateInteriorRows covers the interior for a range of rows. process calls interpolate on the clipped raw plane and then toneControls, so the whole frame is interpolated before hue, tone tables or sharpness touch it. For a fused chain that works through small pieces of rows while they sit in L2, every piece needs its border pixels done too, and a call that fills all four strips in one go does not fit that. So I am adding interpolateBorderRows(raw, out, params, y0, y1). For the top two and bottom two rows it does the whole row. For every other row it does only the two columns at each end. It reuses interpolatePixel with the bounds-checking variant, picked by bytesPerPixel.

The row range is clamped to [0, h). On interior rows the column loop jumps from 2 to max(c, w - 2), so it does not touch the interior columns. On narrow frames the two end strips can overlap, and that case needs care. I am not rewriting interpolateBorders in terms of the new function. Its documented fallback for frames under 4 pixels, where the anchor moves inward, may not match what the new function does. The caller, through interpolateOptimisedRows, must have checked interpolationShapesPair first. Tests should compare the band-by-band output against interpolateBorders plus the interior for even and odd sizes, tiny frames and 16-bit samples.